The sample host's remote-pairing simulator can grant every request or deny every request, but it cannot refuse the first request and then grant a later one. That means a receiver cannot be tested on recovering from a refusal by retrying, or on cleaning up a pending pairing. Add a `deny-first` answer to `--remote-pairing` that covers this case.

Today `parseRemotePairAnswer` maps the `--remote-pairing` text onto a `RemotePairAnswer`. `RemotePairingHost::answer` returns nothing for `silent` and a single "denied" status for `deny`. Otherwise it builds the confirm/grant sequence. Every mode is fixed for the whole run, so there is no way to produce a refusal followed by a success. I will add a `denyFirst` enumerator and parse the string "deny-first" to it. I will also list it in the error text, because users type it by name.

In `answer`, I fold `denyFirst` into the existing denied branch whenever `report_["requests"]` equals 1. After that, control falls through to the normal grant path. This relies on the request counter being incremented before this check, so I still need to confirm that order. If the counter is bumped afterwards, the first request would see 0 and the mode would break. Reusing the counter avoids adding separate state. A test should pin down three things: the first request gets "denied", the second gets a grant (or a confirm first when unbound), and the parse error message names deny-first.